When a demo movie is filed and its kill-marker sidecar cannot be written, the filing still succeeds. The result is a movie in the library with no kill markers. The filing should fail in that case and leave nothing of the movie behind, the same as it already does when the details file cannot be written.

In save_movie_clip, the call to gsi::write_clip_events has its result ignored. Even if it were checked, the bool it returns cannot tell us what happened. It answers true whenever at least one event lay in the span, and a failed write is only logged as "cs2: could not write events: ...". So the caller has no way to see that a write failed. I'm giving write_clip_events a three-way result instead: no_events, written, failed. That way "no markers to write" stays distinct from "the write broke". In save_movie_clip, only failed aborts. It logs the path, calls library::remove_clip_files and returns FilmError::encode_failed. This matches how a details failure is already handled, so nothing is left on disk.

The two write_game_events_for_clip specialisations keep their existing bool meaning by comparing the result against no_events. Their comment needs to move to say this. The existing sidecar tests switch to checking the enum, and the failed-write test now expects failed. The filing test should be table-driven. It places a folder at "<clip>.json" in one row and at "<clip>.events.json" in the other. For each row it checks encode_failed, the logged message, and that only the blocking folder remains.